When files are dragged over the drop zone, nothing says what dropping them will do. The user only learns which app each file goes to, or which files will need a question, after the drop has already opened things. The same holds when Alt (reveal in the file manager) or Shift (open in default apps) is held. I want the zone's message line to show a short preview of the drop while the drag hovers. It should update as the modifiers change, open nothing, and go away when the drag leaves. It must stay quick even for drags of thousands of files.

Today DropZone's dragEnterEvent only checks that the drag carries local files, accepts it and sets the targeted look. dragMoveEvent just accepts, and dragLeaveEvent clears the targeted state. The message line only ever shows what the model flashes after a drop. The drop itself goes through AppModel::handle, which probably builds a DropPlan with DropPlan::make from the files, modifiers, rules and platform. The preview should come from that same planning code rather than a second guess. So DropPlan gets a preview(platform, more) that describes its mode. For the default mode it lists the per-app groups, missing apps, folders and unmatched files. AppModel::previewDrop caps the input at 500 files and passes whether there were more.

The zone stays ignorant of the model. It takes a previewer callback that MainWindow wires to the model. The zone keeps the drag's files from dragEnter and recomputes only when the modifiers differ from the last ones seen, so a move without key changes costs nothing. One edge is a real message arriving mid-drag: setMessage should remember it but not overwrite the preview while targeted. Leave and drop then restore that last message, or hide the line if there was none. dropEvent should share the same end-of-drag path.

The test should send a drag enter with .md, .png and an unknown file and check the combined wording. It then sends moves with Alt and with Shift and checks the reveal and defaults lines. After a drag leave the message should be empty again, and the platform should have received zero orders. A 600-file previewDrop should report "500 files" plus "and more".